Every CLI command file carries its own private copies of the same output helpers. These are the check that rejects unknown options with "Nieznana opcja --…", the aligned table printer, the JSON string escaper and the farm/year existence check. The copies have already drifted. The farm list and the herd/plan tables, for example, measure widths and add padding in different ways. The commands should share one implementation of option rejection and table printing so that they behave and look alike, and so that a fix lands in one place.

In the farm commands file there is a local rejectUnknown that takes the whole Context and throws Error::rule with "Nieznana opcja --" followed by the first unknown option. There is also a printTable that takes a single rows vector whose first row is the header. It measures width with farms::textLength and pads every column except the last one to its width plus 2 spaces. The herd and plan files each define their own rejectUnknown taking Arguments, plus their own jsonString, Cell, code-point width() and a printTable taking a separate header. The report file has refuseUnknown and requireFarm. All of these are copies of one idea written slightly differently.

I'm moving the shared pieces into a common cli/Output.h: rejectUnknown on Arguments, printTable(out, header, rows), and Cell/jsonString along with a NamedCells alias for the herd and plan files. The farm/year check goes to farms::requireFarmAndYear. I'm using the Arguments signature rather than the Context one because the herd and plan copies already take Arguments, and a command only needs the args. For listFarmsCommand, that means the header row no longer goes in as rows.front() and is passed separately. Every call site in this file changes to ctx.args. The other files pick up the new include, and the herd and plan files drop their cstdio include because the escaper leaves with them.

One edge case: the farm list's old printer returned nothing when rows was empty. The shared one prints the header whatever the rows, so an empty register still shows the header line, as it did when the header went in as rows.front(). Column alignment should stay UTF-8 aware, since names like "widoczny" sit beside Polish farm names. A test should pin down the exact unknown-option message, and that the farm list pads Polish text by code points with two spaces between columns and none after the last. It should also check the header-only output for an empty register.